The main frame's source file does not follow the project's code formatting style. Its include list is out of order, with the views headers ahead of the dialogs and resources headers, which is not alphabetical by path. The deferred-command helper in the constructor is crammed onto one very long line. Every command handler body sits on the same line as its signature. Running the formatter over the file today rewrites it, which adds noise to unrelated changes and fails any format check. The file should match the formatter's output exactly, with no change in behaviour.

Right now the includes in this file run "app", "core", then the six "views" headers, then "dialogs" and "resources". Sorted by path, "views" belongs last. In the constructor, the `later` lambda returns a lambda that calls `CallAfter` with a third lambda, all on a single line that is probably past the column limit. Below that, the sixteen or so handlers are written as one-liners, such as `OnDft`, which calls `ShowAnalysis(DrawDftView)`, and `OnSignalGenerator`, which calls `RunDialog<CSignalGeneratorDlg>()`. The formatter doesn't accept any of these shapes. It sorts includes, wraps long lines, and puts each non-empty function body on its own lines with the opening brace on a new line.

Nothing is broken at runtime, but every time someone formats the file they get a large unrelated rewrite.

I'll apply the formatter's output as it is. I won't fight it with suppression comments around the handler block. I also won't loosen the style config so that short functions may stay on one line. The compact one-liners do read nicely as a table, and a config change would keep them. But it would affect the whole project to suit one file, so it is not worth it. Aligning this file with the rule everything else follows is the smaller and more predictable step. I'll also leave alone the idea of collapsing the handlers into a lookup table or macro. That would be a design change, not a formatting fix.

The one part that can change meaning is the include reordering. The views headers now come after the dialogs headers and "resources/embedded.h". If any views header has been relying on something those headers used to pull in afterwards, or if a dialog header relied on a views header coming first, the build will show it. I'll treat that as a sign the header isn't self-contained and fix the header, not reorder things back. I'll check whether the views headers include what they use.

The lambda reflow is purely about layout. The outer lambda still captures `this` and takes `id`. The returned lambda still captures `this` and `id` by value. The innermost call still defers `RunCommand(id)` through `CallAfter`, so the comment about avoiding a modal dialog inside the menu bar's own handling still holds. `OnIgnoredKey` has an empty body and stays on one line, which the formatter allows for empty functions.

Other files probably have the same drift, and they may need the same pass. I'll treat those separately so this change stays easy to review. For checking, I don't need a new unit test, since behaviour doesn't change. The build must still compile cleanly. Running the formatter over this file afterwards must produce no further changes, and a format check in CI, if there is one, should lock that in. A quick manual run should confirm that each menu title command still opens its dialog or analysis view through the deferred path.